A stylesheet run through TransformXml or CreateSchemaDocumentation can read any local file it names, through imports or document(). It should read only files in the folders of the stylesheet and the XML document (or, for documentation, the schema) and below. This keeps a transformation from pulling in unrelated files on the user's disk.

Today TransformXml parses both documents and hands them to Transform, which calls transformNode with only the stylesheet. The offline entity loader then serves any readable local file, after catalog resolution. So a stylesheet import or a document() call can reach anywhere. The locations the callers already pass, stylesheetLocation and documentLocation, or schemaLocation for documentation, are exactly what is needed to bound those reads. I want to carry them into the run as a set of admitted folders, which transformNode receives. The loader then consults that set while a stylesheet is active.

What the catalog maps is the system's own and should still pass. Outside a transformation, schema validation must keep reading sibling-folder includes as before. A location that is relative, such as the bare name of an unsaved document, still resolves in the current folder but gives no folder to read in. A refused read should surface as an error that names the stylesheet's place.

The header comments have to state these limits. A test should pin that validation still follows a ../common include. Documentation generation for such a schema should still produce a page.